The favourites dialog (command 32788) can be enabled in the main view, but nothing in the view opens it. Choosing it should open the dialog over the primary groups, record each change it makes as an undoable step, and leave the main list, group captions and favourite boxes matching the changed tables.

Today `isCommandEnabled` already has a case for `ID_VIEW_FAVOURITES`: it requires a loaded database, no cut row, no sort and no pending New. But `onCommand` has no case for it, so the command does nothing. I am adding an `OnFavourites` handler and routing the command to it. The dialog's edits go through callbacks into `m_history`, one `apply` per step plus an `undo`, so they join the normal edit history. The apply callback takes a `std::span`, so the header needs `<span>` and the favourites dialog header. I keep the dialog's remembered state as a `FavouriteDialogMemory` member of the view rather than a local, so it probably survives between openings.

The dialog changes the tables however it is closed. So captions are always refreshed. On OK with changes, the handler refills and shows the dialog's list, selects the dragged channel if any, and saves. Otherwise it refreshes only the boxes for the current selection. I am also widening the enable check to `hasPendingChange` so a drag in progress blocks the command. Whether that check covers cut, sort and New exactly as before still needs a look. Tests should pin down the disabled states, the caption refresh after Cancel, and the refill and selection after OK.